In the party-wise rate screen, saving a party's rates replaces all of that party's rows in the discount table. That table also holds the party's per-manufacturer (brand) discount rows used in the pharmacy trade, and these have no product key. Saving rates must leave those brand discount rows as they are. The screen must also keep not listing them as product lines.

The party-wise rate screen keeps each product rate in dismst, keyed by accid and prodid. Its save probably deletes every dismst row for the party and then writes the grid back. If so, it also wipes the pharmacy brand discount rows, which share the table and carry brandid and dis but no prodid. A user who touches rates would then silently lose the party's discounts by manufacturer. The fix I want is to narrow the delete, and the load, to rows that have a product key. That lets brand rows survive and keeps them off the grid. The other option, filtering by whether brandid is present, depends on the brand column staying filled. The product key is what actually defines a line of this screen.

The test should seed one product rate and one brand row for the same party. After opening, the grid should list only the product's name, Washer. The test then keys a new line for #00001 at 8.5 and saves. It checks for the message "Party Wise Rate Saved ...", checks that the product rows are exactly #00001 and #00003, and checks that the brand row still reads B01:7.5. I still need to check that the default-rate lookup ignores rows with no product key.